The simulated desktop gives no way to learn when another application comes to the front. Today an application can become frontmost, through activation or by being made the front process, while the shared application in this process still believes it is active. On the real platform the window server takes the active state away in this case. The simulation should behave the same way, so that code under test sees correct activation.

The desktop header already declares screen observers. That means a `ScreenObserver` type, add and remove functions keyed by a `uint64_t` token, and a `screenObservers_` map that shares `nextObserver_`. `activateApplication` and `setFrontProcess` change `frontmost_` and `keyWindow_` under `mutex_`, but nobody hears about it. I want a parallel set: a `FrontmostObserver` taking the pid, add and remove calls, a private `notifyFrontmostObservers(pid)`, and a `frontmostObservers_` map. The new map reuses `nextObserver_` so tokens stay unique across both kinds. In the source I'll factor the existing screen-observer logic into small templates rather than copy it. The notification follows the existing pattern: copy the observers under the lock, then call them outside it. That lets an observer add or remove observers, or call back into the desktop, without deadlocking. It also means activation has to release the lock before notifying, so its body moves into an inner scope.

The header comment has to promise two things: notification comes after the change, and on the calling thread. The consumer in NSApplication relies on both. It ignores its own pid and otherwise deactivates the existing shared app. The case where an application is not registered returns early and must not notify. A test should pin down that activating another pid deactivates our app, that activating ourselves does not, and that removing an observer stops calls.